A new demo site, D13, has company listing and company pages that hold no companies as the server sends them. The site's own scripts build the content, so only a browser shows it. Its published task template, aiqicha.dll, needs to collect D13's companies by loading those pages through the browser and taking the first five listing pages. The same task must find nothing when the browser is switched off. It should also join the companion sites that are created for each search.

The demo-world tests run each site's published template through the CLI and compare the grid of results against demo::companies for the default keyword. D7 is one such site. D13 is different: its pages carry no company markup until script runs. Adding it probably means a new catalogue row, the aiqicha.dll template, and a fixed range of {1,5} that is never read from a count. Because the count is built by script, D13 joins D5 and D7 among the sites with no answered count. That lifts the companion count from 11 to 12, with D13 last, and adds one master to each creation run. The task-deletion tests then need a twelfth companion file name, so the decoy left behind becomes x12.dll.

The end-to-end test should prove two things: the browser path is what finds the companies, and no page fails. No stderr message may contain "页面失败". It should skip when net::BrowserEngine::executable() is empty, so machines without an engine are not blocked. It then rewrites the stored task with SuperSet/useBrowser set to 0 through TEncryptInifile and runs the task again. That run should still exit with status 0 but produce an empty grid. This shows the rows come from script-built pages, not from the raw HTML.